The main-window play tests have one long test that walks a won word from start to finish. It checks the starting state, wrong guesses, hits, the win itself and the commands offered afterwards, all in one body. When any step breaks, the failure name says nothing about which behaviour regressed, and every later check is skipped. I want that coverage split into separately named tests, one behaviour each, that still check everything checked today. A failing menu-item check should name the item. Test code should also stop poking the window's score counter directly when it only needs a player who has already won many words.

Today aWonWordShowsItsStagesSoundsAndCaptions builds a fixture, sets a one-word play list of "Gallows" and calls StartWord. It then checks a lot in sequence. First the playing state, stage 0, the "Wordrop 3.0 - Playing" caption, the "Off" time label, the disabled timerHang and silence. Then a wrong Z brings stage 1 and wrong.wav, and each hit plays the correct-letter sound and updates labelCharLeft and the status text. Finally the last hidden letter brings won.wav, stage 7, the revealed word, the win text, the statistics labels and the menu and button states. QCOMPARE stops at the first mismatch, so one regression early on hides everything after it, and the test name never says which part failed.

I'll split it into four tests. The first covers a started word: masked display, hint used, no clock, no sound. The second covers wrong letters and hits. The third covers the last hidden letter winning the word. The fourth covers the commands offered between words. Each test sets up its own state, so every test needs "a one-word list, started". That setup would otherwise repeat playList plus StartWord four times. So I'll give the fixture a small startWord(word) that does both and returns the frmHangman. That keeps each test's opening to one line.

The win test can't reuse the hit loop's state any more. It guesses Z first, then every letter from hiddenLetters(). The Z matters: without it labelTryLeft wouldn't read "5 tries left", and that is the value checked today. Because the loop now plays correct-letter sounds before the last hit, checking the whole sound list for exactly {won.wav} no longer fits. The natural check is that the last sound is won.wav. The caption check moves in here next to the other word-over checks.

The between-words test has no need for a wrong guess. Guessing every hidden letter still spends the alphabet, so usedLetters() should reach 26. It checks that cmdGame is enabled and focused, and that mnuGameAbort is disabled. The mnuNext check keeps its "enabled or not visible" form. I'll add a note that a hidden action reads as disabled, so nobody later "fixes" it to a plain isEnabled. For mnuGameNew, mnuViewOptions, mnuGameReset and mnuEditCopy I'll switch to QVERIFY2 with the action's text. Then a failure names the offending item instead of just pointing at a loop line.

Separately, a later test sets m.WordsCorrect to the qint32 maximum to reach an overflow boundary. It reaches straight into the window's state and doesn't say why. I'll put that behind a fixture helper, scoreAlreadyAt(words), with a comment that it stands for a player who has already won that many words, since no test could play that many. The behaviour stays the same; the intent becomes readable, and there is one place to change if the counter moves. Other tests that set WordsCorrect directly probably deserve the same treatment, and I should look for them.

What the tests must pin down stays what it was. At the start: stage 0, no sounds and the clock off. After a miss: stage 1 with wrong.wav, and per hit the counters and status text. After the win: stage 7, "GALLOWS", WonText, "0 characters left", "5 tries left", "1 words attempted", "1 correct" and "100.00% correct". Between words: the enabled and focused commands. The split should lose none of these checks.